When a new scan starts on the spectrum panel, the legend and the exports still show the current spectrum that is being replaced, next to the kept ones. Only the kept spectra should remain while the new scan is being measured. Separately, the Ctrl+P print test on the panel should not depend on the window happening to have focus.

Today, `BalayageCommence` resets `avecCourant_`, re-analyses and refreshes the legend, but leaves the old current curve in the superposition. The legend therefore still lists it while the new measurement runs. The fix is to drop the front curve in `BalayageCommence` when it is flagged `courant`, and to leave the kept curves alone. Guarding on `courant` matters because a panel with only kept curves, or with none, must not lose one. The enabled state of `GarderBtn` then moves to `superposition_.Gardable()` instead of being computed inline from `avecCourant_` and a size check. I still need to look at how that method decides.

In the side-by-side test, after the second `SpectreClick` I want to assert that the legend has no newline, meaning one entry, the kept one. Only after the wait for `esAttente` should it contain two names. The Ctrl+P test sends a key click to the window, so it should first activate the window and wait until it is active, or the shortcut may never reach it. The image-export tests get the same treatment. This file also gains the chromato util include.